Printed flow-volume curves come out wrong for measurements loaded from storage. A stored curve keeps only its flow, so the printout's volume axis does not match what was measured. The print should show the volume integrated from the slot's flow, just as it looks after a live measurement. Printing must also leave the measurement window undisturbed: its own turning points must still be there afterwards. FVC prints should still show only the largest breath unless the whole curve is asked for.

Right now DrawSlot works out the sample count and a range to draw. Only for an FVC that is not printed whole does it integrate the slot's flow into a local volume vector, and it does so only to get the turning points that LargestLoop needs. That local volume is then thrown away. Painter.DrawCurve probably reads core.Volume[s], which for a curve read back from storage has not been rebuilt from the flow, so the plotted volume is probably stale or empty. I want the slot's volume rebuilt in the core before drawing, for every kind and not only FVC. The core's ReIntegratedVolume does that for a kind, a slot and a count, and on the way it probably also fills core.Extremes. Using it avoids keeping a second integration path next to the core's own, and the separate CurveSteps include and std::span go away.

The catch is that core.Extremes belongs to the measurement window, and printing must not change it. So I copy it before integrating, read the largest loop from the fresh extremes when needed, and put the copy back afterwards. When count is zero or one the range stays {0, count-1}, and the drawing loop starting at max(1, first+1) draws nothing, as before. A test should print a curve that holds only flow and check that the drawn volume matches the integral. It should also check that core.Extremes is the same before and after printing, and that an FVC printed not whole still spans only the largest loop.